The main window's tab pages (device info, production, PK24, PK28, the hub, GZE1 and others) no longer live in the main window's own form. The window now builds them separately and puts them into its tab widget. The form test still builds only the bare main form and looks for page widgets there, so it no longer matches the window people actually see. The test should check the window as the application assembles it, pages included, so that names, read-only flags, layouts and the link-quality picture on those pages stay covered.

Today the test fixture makes a plain QMainWindow and runs Ui::MainWindow::setupUi on it, and nothing else. widgetDetails then reaches every widget through `ui`: PK28_DevicesGroupBox, HB6DevicesGroupBox, HB6_BandLayout, PK28_UserData, DeviceOutput, plainTextEdit and LinkCheckMargin. The window code now reaches these through `pages->pk28->ui`, `pages->hub->ui`, `pages->deviceInfo->ui` and `pages->production->ui`, so these members have moved to per-page forms. A test that only calls setupUi on the main form either fails to build or checks a window that is missing most of its content.

The fix is to build the fixture the same way the MainWindow constructor does. It creates a WindowPages with the window as its argument before setupUi, and it calls placeIn on ui->tabWidget right after. I'll copy that order exactly in init, so the pages exist when the main form is set up and sit inside the tab widget afterwards. Other checks in this file probably search the tab widget or the window for widgets by name, and a copied order means they see what the application sees. I could instead set up each page's form on its own in the test. That would drift from how the window really assembles itself, and it would leave the tab widget empty for any structural check. Going through WindowPages keeps one path for both the test and the window.

Teardown needs care. I'll hold the pages in a unique_ptr next to `ui` and `window`, and reset it first in cleanup, before `ui` and the window. WindowPages is handed the window, and its page widgets end up inside the tab widget, so destroying the window first could probably leave the pages object pointing at widgets Qt has already deleted. Releasing the pages first avoids that.

In widgetDetails, the checks that belong to pages switch to the page forms: the PK28 and hub device group boxes still need layouts, and HB6_BandLayout must still be a QGridLayout, because the window adds Modbus entries and band boxes into them. PK28_UserData keeps its limit of 191, and DeviceOutput and the production page's plainTextEdit stay read-only. LinkCheckMargin keeps its 40 by 20 minimum and maximum size, keeps scaled contents, and starts with the same image as ":/icons/sig_5.png". QueltLogo and refreshCOM stay on the main form, so their checks still go through `ui`. The header comment should also say that the pages are placed as the window places them.

The test should fix three things. The page widgets are where the window code expects them. Their properties are unchanged. And the assembly order (create the pages, set up the form, place the pages) works without a real MainWindow. The other test functions in this file probably still refer to moved names through `ui`, so each one needs a look.